Layered 16- and 32-bit PSD documents open as though they had no layers. These files leave the ordinary layer info empty and keep their layers and channel data in an Lr16 or Lr32 tagged block. Channels coded as ZIP, with or without prediction, are also shown as zero. Both should be read, and the test document builder needs to be able to produce such files so this can be checked.

The test support header describes a TestDocument whose layers always go into the plain layer info, behind a section length. RunLengthPlane is the only helper for building coded planes. With that, a test cannot build the shape that 16- and 32-bit documents take: a zero-length layer info, an empty global layer mask, and then tagged blocks, the last of which holds the layers. I'm adding LayerBlockKey for this. When it is empty, BuildPsd keeps its current path. When it is set, the layers go into a block under that key. LayerBlockSignature defaults to "8BIM", and changing it lets a test check that the reader handles another signature. TaggedBlocksBefore lets a test put unrelated blocks ahead of the layer block, so the reader has to skip them rather than assume the layer block comes first. TaggedBlock pads odd-length data to an even size, because the reader will probably rely on that padding when it walks from one block to the next.

For the pixel data, Samples16 and Samples32 write big-endian samples, and ZipPlane wraps zlib's compress(). PredictedZipPlane applies the row-wise delta coding for compression code 3: byte deltas for 1-byte samples, 16-bit deltas for 2-byte samples, and byte planes followed by byte deltas for 4-byte samples. Tests should confirm that the reader finds layers inside Lr16 and Lr32 blocks, including when other blocks come first. They should also cover the case where the layer info exists but has a count of zero, and confirm that codes 2 and 3 decode to the expected sample values at each bit depth.